The batch tool keeps the plot files from a run, but it cannot turn them into pictures. The only way to see them is to open each one in the windowed front end. Users want the tool to write an image beside each kept plot file when they ask with `--images png|bmp|svg|pdf`, and to let them choose the size with `--image-size WxH`. If any plot file cannot be drawn, the run must report that and exit with the failure code. Otherwise the output still looks like a bad run was a good one. All of this needs command-line tests like the existing ones.

The command-line test file carries its whole harness inline. The `BatchRun` fixture makes a scratch folder under the temp directory with a name built from `std::random_device`, and removes it again in `TearDown`. Its `scan` helper writes a synthetic `.RA1` scan with an exponential gradient. Its `run` helper forks, changes into the scratch folder, redirects stdout and stderr to files and applies the extra environment with `putenv`. It then execs `QUILLANE_BATCH_PATH` and collects the exit code and both streams into an `Outcome`. The file also defines `slurp` and the `EXPECT_CONTAINS` macro. None of this can be reached from any other test source.

The new image output needs tests of its own. These cover `--images` and `--image-size` parsing, the "images written beside them" line, and the failure exit when drawing fails. Those tests probably only make sense in builds with `QUILLANE_BATCH_IMAGES` defined, so a separate test file is the natural home for them. That file needs exactly the same fixture. I could copy it, but two forked-exec harnesses would drift apart. So I am moving the harness into a shared header, `batch_support.h`, inside a `batch_test` namespace. This file then does `using namespace batch_test;` inside its anonymous namespace, and its `TEST_F(BatchRun, ...)` cases stay as they are.

The move has some details to get right. `slurp` must be `inline` and the header guarded, because more than one test source will include it. `EXPECT_CONTAINS` is a macro, so the namespace does not hide it, and it simply travels with the header. The `fs` alias has to live inside `batch_test`, because the remaining tests here probably still write `fs::`. The header takes over gtest, `sys/wait.h`, `unistd.h`, `<cmath>`, `<random>` and `<sstream>`. This file keeps only `<cstdio>`, `<filesystem>` and `<fstream>`, plus the reader header it uses directly. The test target still has to pass `QUILLANE_BATCH_PATH` and find the new header, and the build rules need a look for that.

On the program side, the options gain the image format and an optional size. Sizes have defaults of 1200×900 pixels for bitmaps and 960×720 page units for SVG and PDF, and each side must fall within 100 to 10000. The loader binds `tkrnd2` for the axes. `main` draws only when images were asked for and tallies what it wrote and what failed. If any image fails, it returns `kExitFailed` and says on stderr how many plot files could not be drawn.

The existing tests here should pass unchanged, which shows the move kept their behaviour. The new tests should pin down several things. A run without `--images` prints no image line and exits OK. A normal run writes one image per kept plot file and reports that count. An out-of-range or malformed `--image-size` is a usage error.